When a job's log cannot take lines, the run only finds out after the first chip has been programmed and its serial number used up. That happens when the log path is a folder, a missing folder, a read-only file system or a device like /dev/full. A full disk is worse: it can leave half a line in the log, and that chip's record is lost. I want the log checked before any board is touched, and the job refused with exit status 2 when it is unusable. Each line should go in whole or not at all. On a full disk the run should stop, and the chip's line (its number stays used) should be kept in JOB.log.pending beside the job. The next run of the job should put that waiting line into the log before anything else.

Today `JobRunner::Open` selects the device and loads and checks the file, and it does not look at the log at all. The log is first touched in `JobRunner::Log`, after a chip has been programmed. There `AppendLogLine(logPath_, report.logLine)` runs, and a `JobError` from it becomes `fault_` if no fault is set yet. So a bad log path costs a programmed chip and a used serial number before anyone hears about it. Nothing keeps the line that failed to go in. If the append dies partway on a full disk, the log also ends with a torn line that the next run would append after.

I split this into two steps. At `Open` I call `PrepareLog(logPath_, PendingLogPath(job_.path))` inside the existing try block, right after `LoadFile`. A `JobError` from it then lands in the same catch that puts back `programmer_.Image` and `Cmd.CodeExtent`, so a refused job leaves the programmer as it found it. `PrepareLog` opens the log and rejects anything that is not a regular file. /dev/full opens without complaint and only fails on write, so an open-only check would let it through. It also moves any waiting lines into the log and removes the pending file. If it cannot, it refuses to start, because a run that goes ahead would put the missed line after newer ones. Per chip, `Log` calls `LogChipLine` in place of `AppendLogLine`. It writes the line whole under a lock, cuts the log back to its earlier length if the write is short, and puts the line in the pending file. It is still treated as a fault through `fault_`, so the loop stops.

I considered only pre-checking the log and leaving the per-chip append as it is. That finds the bad-path cases, but not a disk that fills mid-run. I also considered handing the serial number back when the line fails. The chip is already programmed with that number, though, so the number has to stay used and only its record waits. If the pending file cannot be written either, the line goes to standard error so it is never lost silently.

Edge cases: a folder as the log and a folder sitting at the pending path must both read as "no regular file". A missing parent folder should report the open error with errno text. Paths in messages are made absolute, which the expected strings reflect. The log is written under a lock, so several cables sharing one log each add only whole lines.

The header comments on `Open` and `Log` need updating, and the manual's JOBS section gets a paragraph on the new behaviour and on JOB.log.pending.

The first test runs `job --loop` against each unusable log: /dev/full, a folder, a missing folder, and a pending file that is a folder. It pins exit status 2, the message text, no "Chip 1" in the output, board-1 still all 0xFF, and no serial file written. The full-disk test mounts a tmpfs of two pages, so it needs root and is skipped otherwise. It fills the log to 40 bytes short of a page and takes the other page with a filler file. With three boards, chip 1 passes, chip 2 never starts, and status is 2. The log is byte-for-byte what it was, and the pending file holds one line with serial 1 and result ok. After the filler is removed, a one-board run exits 0. The log then has three lines with the waiting line second and serial 2 third, and the pending file is gone.